When the login window opens and the database schema has to be built, or an old database brought over, the application sits silent for a while with no sign of what it is doing. Users should see which schema stage is running, without being able to click anything meanwhile.

In apply(), the build lambda runs every base script from SchemaUpdater::baseScripts() and then records the latest version. The update loop skips each step at or below the stored version and runs the newer ones, each in its own transaction. Both can take a while, and nothing reports progress. The adoption setup already carries a progress callback (SchemaAdoption::Progress), which DataModule probably passes through. The login window will turn it into a modal busy dialog. So the natural place to report is here, at the start of each stage, rather than guessing from outside.

I call adoption.progress before the base scripts, naming the latest version ("Memasang skema TARVIK versi %1..."). For updates, I call it once per step after the version check, so skipped steps stay silent. The callback may be empty, for example in tests or for callers that set none, so each call is guarded. A test should check that a fresh build reports the install stage once, and that an upgrade reports only the versions above the stored one, in order.